The ListView and ComboBox wrappers carry accessors that nothing calls any more: ListView's column-width getter, item count and programmatic selection, and ComboBox's count. They add surface to keep in step with the Qt backing for no benefit. Drop them so the wrappers expose only what callers use.

ListView currently wraps a QTreeWidget. GetColumnWidth returns columnWidth or 0 when there is no control. GetItemCount returns topLevelItemCount or 0. SelectItem clears the selection for an out-of-range index and otherwise calls setCurrentItem. ComboBox::GetCount returns the QComboBox count or 0. As far as I can tell, no caller relies on any of these now, so each is a small piece of behaviour, with its own null and bounds handling, that I have to keep correct for nothing. I choose deletion over leaving them in as a compatibility layer because nothing depends on them, and an unused wrapper method only hides what the port actually needs.

The declarations in the ListView header go too, including the comment saying -1 clears the selection. ComboBox's header declaration of GetCount probably needs the same removal, and that still needs checking. Before deleting, I should search the whole project for every call site. The build itself is the real test: it has to compile and link with no remaining references. The surviving methods, GetStringWidth, GetItemText, GetSelectedIndex and GetLBText, keep their behaviour unchanged.